The kernel comparison tests do not cover two situations: models whose emissions are sparse, where most cells of the α, β or δ rows are zero, and the case where each row is propagated only from its nonzero cells. Add random model families that produce such nearly empty rows. Also run every comparison under an imposed mode that propagates rows. The point is to confirm that this path gives exactly the same results as the full loops and the per-arc traversals.

The test file builds random models from the `Reglages` table, one named family per line, with a tag for the special cases. Each comparison is repeated for every kernel in `ToutesLesVariantes`, and the `VariantesNoyaux` guard imposes each one through `Calcul::ImposerNoyaux`. At present the list holds only `Auto`, `Pleins` and `Creux`. The tables now gain a `Propager` flag, with `ToujoursPropager` that tests can force. They also gain a set of states stored as bits, which pushes a row of α, β or δ only from its nonzero cells. Nothing here exercises that path yet. I add `Calcul::Noyaux::Propages` to the list so each family also runs under this mode. The comment is updated to say that sparse traversal now means either arc by arc or propagating each line.

Unless tests force it, propagation only kicks in when rows are nearly all zero, which means sparse emissions. So I add two families. The first is "Doubles", with 9 states, tagged "doubles". It probably targets models whose values fit exactly in a double, since the tables now treat A and B read as a single double separately. That tag's generator still needs checking. The second is "ChaineEmissions", with 97 states and 98 arcs and long sequences of 200, tagged "chaine4", for nearly empty rows. It stays under the 128 states the bit sets can hold. The tests must check that results are bit-for-bit identical across variants, because a skipped term must equal exactly +0.